Loading a UTF-8 file into the editor's line list costs too much time and memory. Today the whole file is first decoded into one UTF-16 string, and only then cut into lines and copied into the line pool. So the entire text exists twice at its peak, and every character is touched twice. Large files should load straight from their UTF-8 bytes into the lines, with the same results as loading the decoded text: the same lines, U+FFFD for bad sequences, and the same line-break kind detected. If loading fails partway, the list should stay consistent.

Right now `SetText` takes UTF-16 text. Inside `Updating` it clears the list and frees `objects_`. An empty text just sets `LineBreakKind::CrLf`. Otherwise it reserves `CountBreakCharacters(text) + 1` records and `text.size()` pool characters. It then cuts lines into a local counter and assigns `count_` and `gapStart_` only after the cut finishes. After that it calls `LinesChanged`, trims the records to a multiple of 16, fires `OnLinesInserted` and picks the break kind from what the cut saw. Any caller holding UTF-8 has to build the full UTF-16 string first. There is a second problem too: if an allocation fails mid-cut, records are already filled while `count_` still says zero.

I want a UTF-8 entry point that decodes line by line into the pool. I don't want to copy the sequence above, so I'll pull it into a private template, `LoadLines`. It takes whether the input is empty, a bound on characters, a bound on breaks, and a `cut` callable that fills records and returns the `BreaksSeen`. `SetText` passes `CountBreakCharacters` and `text.size()`. The UTF-8 path passes bounds from `CountUtf8Breaks`, using `CharacterBound(bytes.size())` and `BreakBound()`. The bounds only need to be upper bounds, because the trailing reallocation trims the records and the pool's unused tail costs nothing. Both callbacks bump `count_` and set `gapStart_` before filling each record, so a throw leaves exactly the lines cut so far.

For each line, `CutUtf8Lines` reports whether it is pure ASCII. ASCII lines are the common case and are widened straight into a pool allocation with `WidenAscii`. Other lines go through `platform::DecodeCodePage` with UTF-8 into one reused `String`, then `SetLineText`. That keeps the decoder's U+FFFD handling in one place rather than writing a second UTF-8 decoder. I can ignore the decoder's result because UTF-8 is always available; only other code pages can be missing. Empty lines keep `NewLine()`'s empty text, so nothing gets allocated for them.

The record array is large and filled at once, so right after reserving it I'll call a new `platform::AdviseFilledSoon`. On POSIX it applies `MADV_HUGEPAGE` to the whole 2 MB pages inside the block. On Windows it does nothing. The pool gets the same hint for chunks larger than `kChunkCharacters`. The loader and the benchmark probably switch to the new path through `LoadTextFromFile`, which I still need to check. `kWideGlyphFiller` moves into the tab-expansion header so that it is defined once.

Tests should check that the UTF-8 load gives the same line count and text as `SetText` on the decoded text. The inputs should cover mixed ASCII and multibyte lines, CR LF, a lone CR, LF, U+2028 as bytes, a trailing break, and invalid sequences that become U+FFFD. Empty input should give zero lines and `CrLf`. The break kind should match in each case, and `OnLinesInserted` should report the full count.